The presentation area, which handles the main window's layout, hover pictures and main menu button, is tied to the whole MainWindow. It reaches into the window for the main menu and the About and Online Tutorials actions. It also looks up imgMenu, imgReturnStep1 and the results grid by objectName and wires them itself. This makes it hard to build or test the presentation on its own, and it puts another area's behaviour (imgReturnStep1 opening the user guide) in the wrong place. The presentation should be given just what it needs, and each control's behaviour should be wired by the code that owns it. What the user sees should not change.

Today PresentationArea takes a MainWindow& and pulls things out of it. Its constructor connects aboutAction() to showAbout and tutorialsAction() to OpenUserGuide, and openMainMenu asks the window for mainMenu(). bindControls, which runs at construction and again when the window shows, does three lookups beyond the hover buttons and reset surfaces. It takes the menu control from the hover table and connects PictureButton::pressed to openMainMenu. It finds imgReturnStep1 and connects its click, as a PictureButton or QAbstractButton, to OpenUserGuide. It finds the rptDuplicate grid and connects its header's sectionCountChanged to applyPathColumn. Because bindControls can run more than once, it keeps m_imgMenu, m_returnStep1 and m_gridHeader only so it does not connect the same control twice.

The cause is that MainWindow builds the areas before they know one another, so the presentation reached back through the window and searched by name. With MainWindow gaining its own pass that builds the areas and then connects them, the window can hand the presentation a plain QWidget&, the QMenu*, the menu PictureButton* and the QTableView* directly. The menu button's press and the grid header's section-count signal can then be connected once in the constructor. The de-duplication pointers for the return button and the header become unnecessary. m_imgMenu stays, and the constructor sets it from the menuButton argument. applyPathColumn reads m_grid instead of calling findChild, and openMainMenu calls m_mainMenu->exec.

I could keep the name lookups and only swap MainWindow& for QWidget&. That would leave the hidden coupling to object names and the repeat-connect bookkeeping in place, so I prefer explicit arguments. The hover buttons and reset surfaces still come from findChild in bindControls, because they are spread across areas that create them in their own time. The layout also names them, so that part of the lookup is reasonable to keep.

Edge cases: each pointer argument can be null. I guard the menu-button connect and the grid connect with if-checks, and openMainMenu checks m_mainMenu before exec. m_grid is a QPointer<QTableView>, so if the grid is destroyed, applyPathColumn sees null and returns early. It already returns early when there is no model or too few columns. m_mainMenu is a raw pointer, which is fine as long as the menu lives as long as the window, and that probably holds. The member order puts m_window, m_mainMenu, m_imgMenu and m_grid first, which matches the initializer list.

Other places have to change too. The header needs forward declarations for PictureButton, QMenu and QTableView in place of MainWindow, and the comment on bindControls must drop imgMenu, imgReturnStep1 and the grid. MainWindow must now connect mnuTutorials to OpenUserGuide itself and bind About once the presentation exists. ScanArea emits a userGuideRequested signal from imgReturnStep1, which the window has to connect to the guide. The includes for Links.h, MainWindow.h, QAbstractButton and QAction go away here.

Tests should check several things. The constructor with a real PictureButton opens the given menu when the button is pressed. Adding columns to the grid's model reapplies the Path column width. Passing null for the menu, button or grid neither crashes nor connects anything. Calling bindControls a second time must not connect the menu button again, since that connection now happens only once, in the constructor.